When a grid rule in [data_assimilation] holds a mistyped or unsupported key, the rule is read as if that key were not there, and the log says nothing. The user should see a warning that names the unknown key and says which grid rule it belongs to. Without that warning, a typo quietly changes how the rule assimilates and is hard to track down.

The constructor of data_assimilation_grid_entity takes the grid from "grid-ID", reads "listfilename" with GetKeyValueString, and then searches ruleText for "options". Any other key is skipped without a word. Other sections now report unknown keys with ReportUnknownKeys from framework/control_keys.h, among them the reservoir rules, [special_output] and [variable_grids]. I call it here the same way: module.log as the log, "[data_assimilation]" as the section, "the grid rule of " + gridName as the place, ruleText as the text, and false as the last argument, the same value the reservoir and special-output calls pass. I still need to check what that flag controls.

The list of known keys must hold every key the grid rule reads, including the ones read further down: grid-ID, listfilename, options, split-into-liquid-and-solid, weighing-by-glacierized-fraction and default-liquid-percentage. If one is missing, a valid rule gets a false warning. A test should feed a rule with all these keys and expect no warning, then feed a rule with a misspelt key and expect a warning that names both the key and the grid.